When a menu project is written to a board project folder, nothing warns that a property that keeps its name but changes its type will lose the value a board has saved in EEPROM. At start, the board's EEPROM check resets such a property to its factory value, and the user only finds out on the hardware. The document should keep the property layout that the generator produced and hand it to the folder writer. It should also be able to report, for a chosen folder, which saved properties the current menu would invalidate. This must also work for the second sample menu, whose compiled table differs from the generated one.

Today TMenuDocument::CreateFiles stores the generated properties text, the switch source and the menu item files. It drops the properties layout header, which the generator result now carries as result.generated.propertiesLayout. WriteProjectTo fills TProjectFolderInputs from members such as FProperties. Because the document never kept the layout, the writer's new WriteEepromLayoutFiles step has nothing to write and nothing to compare with the header a previous write left in the library folder. So I need a new member, FPropertiesLayout. It gets set next to FProperties after a successful create and is passed as inputs.propertiesLayout. It stays raw bytes, since the writer decodes it and re-emits it for the second sample itself.

Separately, I want a query the UI can run before writing: SavedLayoutFindings(folder). It reads the header under kLibraryFolder and kPropertiesLayoutHeader in that folder and decodes it as Win-1250. It then builds the layout the project would compile now and passes both to CheckKeptPropertiesLayout, using the native-separator path so the findings point at a real file. I could reuse FPropertiesLayout here, but that only exists after "Create files". Rebuilding the layout from FTree works at any time. I use ItemValuesFromTree first and fall back to AnalyseMenuItems on the numbered listing when the tree cannot give values, then PropertyLayoutOfItems.

The second sample needs the same treatment as in the writer and the simulator: SecondSampleLayout replaces the types with those of the stored table. I pass a copy, QList(layout), because the output aliases the input. If the stored table cannot be read, I return no findings rather than report a misleading mismatch. A missing or unreadable kept file also returns nothing. Tests should cover these cases: a type change under the same name produces exactly one finding at the kept header, no findings when the file is absent, and for the second sample the comparison uses the stored types.